The binary timestamp frame length is a bare 9 written in several places, and the KISS frame handler has no shared value to check length against before it tries to parse a time frame. The length should be defined once so the parser and its callers cannot drift apart.

Today BinaryTimeFrameText rejects any frame whose size is not 9 or whose low nibble of frame[0] is not kKissTimestampCommand. It then folds bytes 1 through 8 big-endian into a millisecond count, with a loop bound of 9 typed out again. HandleKissFrame calls it on every frame. I want the handler to filter by length first, so that only frames of the right size reach the parser. Writing another literal 9 there would make three copies of one protocol fact. So I am adding a named constant, probably beside kKissTimestampCommand where both files can see it, and using it for both the size check and the loop bound.

I keep the size check inside BinaryTimeFrameText even though the handler now checks too. The function still has to reject frames of any other length when someone else calls it. Behaviour should not change at all. A test should confirm that a frame of exactly the constant's length with the timestamp command still sets LastRxTime and returns kTime, and that frames one byte shorter or longer are rejected. It should also check that a value past kLastSecond gives nullopt, and that a frame of the right length with another command still falls through to the ContainsDateTime path.